In the friend list's member detail panel, the birthday line of a lunar birthday, which adds this year's solar date (올해 양력), does not fit. The label wraps it onto extra lines, and the panel stays narrow. Each detail line should appear whole on one line, with the panel growing wide enough to hold its longest line, so the date reads at a glance.

Today buildUi makes each lblData label plain text, selectable, and word-wrapped, and puts it in a grid beside its caption. ShowMemberDetail then only sets the texts. The panel's width comes from wherever the splitter left it. A long line, the lunar date with its solar day, therefore folds into several lines, or gets squeezed. I'll stop wrapping the detail labels so each line keeps its natural width. After the texts are set, the panel's minimum width becomes the larger of 240 and its layout's minimum width, so the layout cannot squash the labels below their size hint.

A minimum width alone probably won't move a splitter that has already been sized. So when the panel's parent is a QSplitter and the panel is narrower than wanted, I take the shortfall from the nearest widget to its left, walking back from the panel's index. I only take it from a pane that keeps at least 100 pixels, and I adjust just one pane. If no pane can give, the sizes stay as they are and the minimum width applies alone. The test should pick a member with a lunar birthday, open the detail, and check two things: that lblData(15) contains "올해 양력", and that its width is at least its sizeHint width.